When a dataset header's Distribution line names an unknown distribution, the error still says it expected "Uniform, Gauss or Skewed". The reader accepts more distributions than that, so the message misleads. It should list every distribution that is accepted, and the header test should expect that message.

Today, when ReadDistributionLine finds no matching name, it calls in.Literal with the fixed text "Uniform, Gauss or Skewed", so the report reads "expected 'Uniform, Gauss or Skewed' in ...". The names it actually matches come from kDistributionLines, up to kParcel, and that covers more than three kinds. I could just widen the literal by hand, but it would drift again the next time a distribution is added. Instead I build the list from kDistributionLines[k].name for k from 0 through kParcel. The separator is ", " between names, and " or " before the last one. The whole list goes into in.Require(false, ...), so the message is "expected a distribution, ..." without the quotes that Literal added.

The header test in LinesThatDoNotReadNameTheLine must pin the exact new text for line 11. That text is "expected a distribution, Uniform, Gauss, Skewed, Diagonal, Bit, Sierpinski, Clustered or Parcel in '  Distribution: Poisson'". It confirms both the order and the " or " joiner. If the table order changes, the test shows it.